The side panel and the save sheet each take the annotations controller, the app settings and the locale controller as three separate pointers, and whoever builds them has to thread all three through by hand. Both should take that shared screen state as one bundle, so constructors stay short and callers stop repeating the same trio.

Right now SidePanel's constructor takes AnnotationsController, AppSettings and LocaleController pointers plus the close callback and parent. It keeps each pointer in its own member and connects each one's changed signal to _refresh. SaveSheet takes and stores the same three, though it connects only the annotations controller's changed signal, to _rebuild, and its static show repeats the whole list. I'll make both take a single ScreenContext value from shell/screen_context.h, which has annotations, settings and locale members, and store it as m_context. I'm not adding extra overloads: the point is to have one way to pass this state, and SidePanel's static currentWork keeps its explicit arguments because it doesn't need a widget. SaveSheet's QWidget parameter, currently named context, would clash with the new name, so I'm renaming it to over and noting that the sheet shows over that widget's window.

Every use of m_annotations, m_settings and m_locale becomes m_context.annotations and so on, including the connects. The connects have to read from m_context, not from the moved-from parameter. Every caller that builds these widgets or calls SaveSheet::show needs to be updated, probably wherever a ScreenContext is already assembled. Tests should check that the panel still refreshes on all three changed signals and that save still records lastWorkId.